Disconnecting while a takeover that was cut short is still pending can leave things in the wrong state. The service may not have recorded the stored clients yet, so the disconnection can still fail. If the clients of the kept copy then cannot be queued, the takeover is rolled back anyway and the legacy task is switched on again. The computer stays connected, but a later resumption can no longer put the replaced client back. While a disconnection may still fail, the takeover should stay exactly as it was found. Once the disconnection is settled, today's behaviour should stay.

Today `legacy::end_replaced_client` does three things in order. It reads the copy the takeover kept, and returns false if it cannot. It ends the takeover record, writing the rollback. It then queues every client the copy names other than `stored_client_id` through `revoke`. The copy is removed only if all of them were queued. The scheduler entry is enabled again whenever the record was ended, whether or not the queueing worked. That matches the documented contract: return false with the copy still there, while the rollback and the task stand.

That contract is fine once the disconnection is certain to go ahead. It is wrong when the command calls in before the service has recorded the stored clients. If the outbox refuses the copy's clients at that point, the command may still fail and leave the computer connected. By then, though, the record already says rolled back and the legacy task is running again. The takeover cannot be resumed to restore the replaced client. The function does not know which of these two situations it is in, so the caller has to tell it.

I'll add a `Disconnection` value to `connection::LegacyProbe` with two cases, `tentative` and `decided`, and pass it through the probe interface, `LegacyInstallationProbe`, and the free function. On the command side, `Settler::command` probably splits into a tentative and a decided case that map onto it. I could instead have the caller undo the record itself. But the function already holds the looked-up record and knows whether it ended one, so restoring it belongs there.

In the tentative case, when queueing fails, the function writes the looked-up record back as it found it, and only if it had ended one. It leaves the copy in place, skips `enable_scheduler_entry`, and returns false. The decided path stays as it is. Edge cases: an unreadable copy already returns false before anything is touched, so both modes behave the same there. An empty copy returns true at once. If no record was ended, there is nothing to write back. The write-back ignores its result, as the other writes here do, so it is best effort.

Several other places have to follow. The test double `ScriptedLegacy` needs the new parameter in its override. `queue_revocations` on the command side can take the failure to report instead of a bool. The header comment has to describe both outcomes.

In this test file, every existing call to `probe.end_replaced_client` takes the settled path. These tests describe a disconnection that goes on: queues the copy, rolls back and re-enables the task. So they should pass `decided` and keep their expectations. A local alias plus a `kDecided` constant keeps the long call lines readable. A test for the new mode should pin down what happens when the outbox refuses a client of the copy during a tentative disconnection. The call returns false. The record keeps its phase as found rather than `rolled_back`. No "enable" operation is recorded. The copy is still stored. When every client is queued, a tentative disconnection should behave just like a decided one.